Starting the app shows no splash screen while start-up runs. I want the splash shown on top of all windows from start-up on, with start-up continuing rather than waiting for it. If the user quits while it is still up, shutdown should close it, not leave it behind.

Right now InitInstance finishes its numbered steps, the last being the crash-reporter flag handling, and returns true without ever showing a splash. ExitInstance goes straight to ShutdownGdiplus and TerminateOle. I'll add a final step to InitInstance that calls ShowSplash(false), so the splash appears but doesn't block and start-up carries on at once. The stays-on-top behaviour probably belongs inside the splash class or ShowSplash itself; I still need to check that. In ExitInstance I'll call CSplashScreen::CloseSplash(true) first, before GDI+ and OLE are torn down. That way a splash that is still visible when the user quits goes away, including after a failed start-up, which already reaches ExitInstance.

The test will pin this down through g_liveSplash. After Start({}) it should be non-null, visible and flagged with Qt::WindowStaysOnTopHint. After theApp.ExitInstance() it should be null again. That means the test file needs the CSplashScreen header included.